While the prime window counts, it shows only a moving progress bar. The list stays empty until the whole run ends or is stopped, so a long count shows no primes for a long time. The largest primes should appear in the list while the count goes on.

Today `PrimeRows::count` reports only a number of finished numbers to `progress`. The rows are built once at the end, by walking `counts` from the top while entries are non-negative. So the window has nothing to list until the join. I want the callback to also receive the rows known without a gap from the top. To keep it honest, I build `tops_` incrementally on the calling thread, with a small helper that extends from the last known segment. `counts` then has to become atomics with release/acquire, because helpers write entries while the caller reads them. The final stopped-count path reuses the same helper, so its semantics stay the same.

Only the calling thread touches the rows. The window copies them into its queued lambda, which probably relies on PrimeRows being cheap to copy through its shared sieve. Callers need the new signature, including the existing stopped-count test. The form shows the found rows through `model_->growTo`, and it should clear the old end-time label at the start. A new test should check three things: every report's rows end on a segment boundary and match a plain sieve, the reported sizes never shrink, and the final count is complete.